The access check judges a file whose access-list mask (the group bits) grants nothing by its list entries. The system then goes by the mode bits alone. A user can be shown as kept out of a file the system lets them read. The check should agree with the system.

In `allowed`, the mode-bit path runs only when `r.entries` is empty. Any file with list entries goes through the entries, even when `st.st_mode & S_IRWXG` is zero, meaning the mask gives nothing. The table test hides this. "gruppe-zu.txt" has mode 0604 and a group entry "---" and expects "--". That case mixes two things: a group entry that keeps the user out while others may read, and a mask that gives nothing. I widen the fallback so an empty mask also sends the decision to the owner, group and other bits. That is simpler than reading the mask out of the entries, because the group bits already carry the mask.

The test has to separate the two situations. "gruppe-zu.txt" moves to 0644, so the mask gives read, the group entry still applies, and the result stays "--". A new case, "maske-leer.txt", keeps 0604 with the same "---" group entry and expects "r-" from the other bits. I also update the comment above the test to say that a list whose mask gives nothing is not asked. Root's case and the folder case stay as they are.